When a render call carries work over to the next call, the advance position it saves for that next call is wrong. It is taken where look-ahead began, not where this call's frames actually end. Output rendered across several calls should match the same frames rendered in one call, without repeated or skipped advance.

Right now renderFrames keeps an advanceFrom mark. It starts from filtering->advanced when one run is carried in ahead, and otherwise it is reset through markAdvance(e) when the first run is taken ahead in nextSize. That mark is then passed to keepCarry. So the carry records the engine's advance at the moment look-ahead started. The next call needs the point where this call's frames stop: the last run's advance, with the next run's wobble not yet begun. When more than one run goes ahead, or when a carried run's group is finished during the call, the two points differ, and the next call resumes from a stale position.

I'll drop the running mark and its update in nextSize, and bind advanceFrom to advancing->advanced after the loop, next to e.filter.assignFrom. Taking it from the run that actually advanced last avoids keeping a second copy in step by hand. I still need to confirm that advancing is always non-null at that point, including very short or zero-frame calls, and whether markAdvance has any other users. A test should render the same input in one call and split across calls with carryOn set, covering both the carried-in single-run case and the aheadRuns == 2 path, and check that the outputs match.